The hibapont index keeps a separate growable list of row numbers for every (t-1)-subset rank. With many ranks and many stored rows this costs a lot of memory and many small allocations. I want a leaner storage for these per-subset rows, while the jump search and prefix checks give exactly the same results.

The index is moving from one vector per (t-1)-subset rank to chains. Each rank gets a head link holding its newest row, and every older link sits in one shared pool. `Kovetkezo` follows the chain, and a link with `Sor` of -1 ends it. In `UgroKereses` the inner loop already walks each list from the back, newest first, and stops at the first row not greater than `s`. The chain visits rows in that same newest-first order, so the loop can follow `Lanc`/`Kovetkezo` while `l->Sor > s` and keep the same early stop. An empty chain is handled because the head's `Sor` is -1, which fails the test for any `s` that is -1 or more.

The `t == 1` branch iterated `Lista(0)`, the rank of the empty subset, which holds every row oldest first. A chain would give them newest first, and `kozos[0]` is probably expected in ascending order. So I loop r from 0 to `index_.Sorok()` instead. I still need to confirm that `Sorok()` counts exactly the rows that used to land in `Lista(0)`. Tests should compare `kozos`, `tiltott` and the search results before and after, for t = 1 and for larger t.